The autoplay tests still build the bare core game object for their fixture and for the replay test. The shell, lifecycle and event code now works on a shell-level game object, as the player and the other tests already do. These tests should use that same object, so that a replayed game runs the way the played one did.

Right now the route fixture holds a plain `Game g` next to its `HeadlessPlatform p`, and `Put` writes straight into `g.WorkGame.Box`. The replay test builds `Game g(plat)` and then sets `AppDir`, `UserDir` and `SeedOverride` before driving it from the script. Meanwhile `PlayGame` in the autoplay player, the main program, the benchmark and the other tests all create the shell game type from `shell/shell_game.h`. If only this file keeps the core type, the replay no longer runs through the same object as the recorded play, and the shell entry points it calls may not accept it.

So I switch both places to `ShellGame` and include its header. I put the includes in sorted order, which is what the other files are moving to. The fields I touch (`WorkGame`, `AppDir`, `UserDir`, `SeedOverride`) have to stay reachable on the shell type, probably through inheritance from `Game`, and I should check that. No test logic changes. The route cases and the step-for-step replay test should pass without edits, and that is the proof the swap is faithful.